When the clock pass does not run for some minutes, for example after sleep, a stall or the clock jumping forward, schedules that fell due in the gap are silently lost. Their windows also stay behind. Missed reminders should be shown as missed, and missed programs should be listed rather than started late. Windows should move on by the cycles the gap held. Minutes the clock went back to should not fire again.

Today a pass checks only the tick moment itself. It uses IsDue at that minute and advances the window at most once through CycleHasEnded and AdvanceCycle. A gap of many minutes or days therefore loses every due minute inside it, and a daily window falls behind by one cycle per missed day. In the header I am declaring DueBetween, which counts the due minutes in a half-open span from the rules rather than by trying each minute. Trying each minute would be far too slow over a week of one-minute periods. DueBetween counts the periodic minutes per day from the start minute, and it counts the start and end moments separately when the period test does not already catch them. DueMoments::Add joins the results across successive windows.

WalkMissedSpan then moves the window cycle by cycle across the span, capped by kMaxAdvancesInSpan. It reports the window in force at the tick and reports NoSuchDay so the caller leaves that schedule alone. ClockTick needs a PassPlan carrying missedFrom and fireDue, and the evaluation path has to switch on it. Tests should pin down several things. A span across midnight needs the correct count and last minute, including when the start or end moment falls off the period. A span that holds several cycles should move the window that many times. A span with no due minutes should report nothing.